Each print's file name, mail envelope, workbook writer and per-year runs live as shared fields on the main context. They can leak into the next report unless someone remembers to clear them. Each print should carry its own settings, and tests should check what a given print asked for.

Today `DocumentsTab::Button3Click` writes `context_.reportFileName` and `context_.reportMail`, then calls `runReport` with only the template name, values and finish. The report runner uses `std::exchange` to clear the mail so a book printed next does not reuse a document's envelope. `JournalTab::Button5Click` needs a small RAII struct to reset `saveWorkbook` and `reportRuns` afterwards. Every new field would need another reset. I could keep the context fields and reset them more carefully, but that keeps the fragility. Instead, the name, mail, workbook writer and runs become part of the request that `printDocument` and `printBook` already return, and that request is passed whole to `runReport`, the runner and `prepareAndPreview`. The context then loses those fields, so its initializer in `makeDataSources` gets shorter. The journal should call `printBook` first and return early when there is no template, before it builds a title.

Tests can no longer read `window->context()`. The fixture probably needs to record each request handed to `runReport`. The document test should check the last request's `fileName`, mail subject and address, and the journal test its `fileName`.